When a playlist holds more than the maximum number of entries, only its first ones are loaded and the user is never told. Saving a playlist also drops the titles and lengths that the original list gave each entry. Opening an over-long list should show a clear notice that it was cut, and saving should keep each entry's title and length. Error notices, such as a failed playlist save, should stay readable and not be overwritten at once by routine player status text.

Right now the player keeps the playlist as a plain QStringList of URLs. ActionFilePLSaveExecute saves that list, so any titles and lengths from the M3U or PLS are lost on the way back out. The reader stops at kMaxPlaylistEntries and does not report that anything was left out, so the user cannot tell a cut list from a short one. I am switching the player to hold TPlaylistItem entries and to read a TPlaylist, which records Cut. It gets an OnPlaylistCut callback. In bindOpening I hook that callback to a notice giving kMaxPlaylistEntries, and the handler skips it while State.PlayerClosing is set, the same way the other bindings do. The save action then uses currentPlaylistItems, and currentPlaylist stays as a URL view for the callers that still use it.

Error messages go through ShowStatus today, so the next status update from the player can hide them straight away. ShowNotice sets a flag and resets FStatusTick. ShowPlayerStatus honours that flag, and ShowStatusColor clears it. I use ShowNotice for the save-failure message, the cut notice and the settings-save error. Tests should check that the M3U bytes are unchanged when items carry no title, and that reading a file back gives the same URLs as before.